When a pair of XML files cannot be fully restored to the old versions, the warning guesses what each name holds. It checks the folder again while the message is being written, so it can be wrong. It cannot report a file that someone else put under the name, or a name whose check failed. Also, when the record of an interrupted run cannot be read, is not a regular file, is too large, or cannot be removed, the user gets no clear explanation. The warnings should describe exactly what the folder holds and which file blocks it, so the user can free the folder.

Today `AvisaParSeparado` builds its text from four fields of each `SplitPairError::File`: `target`, `isNew`, `hadOld` and `oldKeptAt`. When the target is not the new file and an old copy is kept elsewhere, the function calls `QFileInfo::exists(f.target)` at message time and chooses between "não é o arquivo anterior" and "não está na pasta". That second look happens after the way back has finished. It says nothing about what the file is. It also cannot tell a stranger's file apart from an I/O error on the check. The writer now records what a single look found once the way back was over, in `SplitPairError::Holds`: Old, New, Nothing, Other or Unknown. It also records `oldKeptSeen` for the kept name. The message should use those facts instead of looking again.

So the loop becomes a switch on `f.holds`, with one wording per case. Other says the file was left alone, with different wording depending on whether an old file existed. Unknown says the name could not be examined. The suffix about the old file has three branches. If the kept name was seen, it gives where the old file is kept. If a kept name exists but was not seen, it says the old file should be there but could not be examined. If there was an old file, the target does not hold it, and no kept name exists, it says the old file was not found. When a stranger's file sits on a name whose old file is kept aside, I set a flag. That flag adds a closing sentence: the old file only comes back once the occupying file is moved to another folder. Otherwise the user would wait for the next run to fix something that run will not touch.

The writer also gains `PairRecordError`, with the reasons Unreadable, NotAFile, TooLong and NotRemovable. These cases previously probably surfaced as a plain `std::runtime_error`. I want them to refuse the folder the same way an odd name under the run's own names does. That means a dedicated warning that names the record file and its folder, gives the reason, and asks the user or the record's owner to remove it, followed by `erro = true` and an early return. That is why the `restorePair` call moves out of the main try block. It now runs before `observador_->InicioGeracao(2)` and before the read snapshot is opened. A refused folder therefore never announces a generation. The call still runs before anything is written, even when no lock file can be made.

An unrestored pair still has to fail the run through the existing path. It must stay at step `kEtapaNoLugar`, after the warning has already been shown with `nestaGeracao` set to false. I only set a flag in the catch. Inside the try, the flag sets `etapa_` and throws a `runtime_error`, so the existing handler treats it as before. I keep the flag rather than rethrowing from outside, because that handler's bookkeeping probably depends on running inside the try.

The row-keeping logic after a split in this run tests `f.isNew`, which no longer exists. It becomes `f.holds == Holds::New`. Only a name that really holds the new file keeps its row. Names holding Other or Unknown are treated like old contents, which is the cautious reading.

Tests should cover each Holds value, both with and without an old file. They should check the seen and unseen kept-name wordings, the "not found" case, and that the occupied-folder sentence appears only for Other with a kept name. For the run itself, each `PairRecordError` reason should produce the refusal warning, leave `erro` set, and never call `InicioGeracao`. A split left by an earlier run should still warn once and fail at `kEtapaNoLugar`.